kvdb check treats two different failures alike. When a record is held locked by another program, saying "no damage, try again later" is right. But when the file stays busy because another program's write outlasts the wait, check gives the same reassurance and withholds the advice to mend or restore. A busy file that never frees up may well not clear by itself, so waiting could be the wrong advice. Only a locked record should be reported as harmless with the try-again advice. A busy file should be reported as a problem like any other failure.

Right now, read_through_routine reads every record and counts them. When the reading stops, it asks is_in_use, which accepts error code "0068" (a record another program holds locked) or "0005" (a write of another program that outlasts the wait). Either one fills Findings::in_use with a "no damage, run kvdb check again" message and returns. Anything else goes into problems. In check, a non-empty in_use is reported through report_failure with EXIT_FAILED. If problems stays empty, the command returns there, so the mend-or-restore advice that probably follows the problem list never appears.

The trouble is that "0005" does not really fit the "it passes once the other program lets go" story. A wait that runs out may mean a program that never finishes, or a file left busy. Telling the user to wait is then misleading, and they lose the repair advice. I want to narrow the not-damage case to the locked record only. I'll rename the predicate to is_locked_record and the field to locked so the names say exactly what they cover. The file's header comment drops the mention of a busy file to match.

I could keep a separate third category for a busy file, with its own wording. But nothing in the request calls for a middle ground, and treating it as an ordinary problem keeps the report simple. I'll also build the "stops reading after N record(s) (...)" text once and use it for both outcomes. Today that sentence is written twice. The in-use copy also ignores the reserved-key wording, though a locked-record error under the reserved key is unlikely to occur. With one string, the singular and plural wording and the failure description cannot drift apart. The early return goes away because the function ends right after the branch anyway.

Edge cases: count of 1 versus many must still read "record" versus "records". When the reading ends with a plain not-found on an ordinary key, the function still returns without a finding. The exit status is EXIT_FAILED both for a locked record and for problems, so scripts see the same status as before. What changes is the message and the advice. Other places that might test for "0005" as "in use" still need a look, such as other commands or shared helpers. I'm only changing this file's handling.

Tests should pin down four things. A "0068" stop gives the try-again message with no repair advice and exits with failure. A "0005" stop now appears among the problems, with the usual advice. A clean file still prints "is in good order." The reserved-key stop is still reported as a problem naming the reserved key.